When a purchase goes unanswered and a reversal is recorded, only the pending reversal itself is kept. The data needed to print the reversal receipt later, and a record of the transaction left unfinished, are not saved. After a restart the terminal cannot print that receipt or see what was interrupted. Both should be written alongside the reversal. When a send fails before anything leaves the terminal, any leftover unprinted reversal receipt should be cleared, and no unfinished transaction should be recorded.

Today, when the reply to a purchase does not arrive, onlineSrvTrnDotransaction writes a reversal into data/ONADVICE.DAT. That file is 128 bytes, with track 2 enciphered and padded to 40 bytes. Nothing else is kept. The receipt a merchant must print for that reversal, and the fact that a purchase was left half-done, live only in memory. I want both on disk at the moment the reversal is stored, so they survive a power cut. The receipt data goes to data/ONREVREP.DAT and the unfinished transaction to data/DATAUNSUCC.DAT. The tests should pin their sizes at 44 and 136 bytes, which guards the record layouts against drift.

The other half is the send-error path. If the terminal is not connected, the send fails at once. The pending advice stays as the stored kind, and that must not change. An unprinted reversal receipt left from an earlier exchange no longer describes anything current, so it should be removed. Since no message went out, nothing counts as unfinished, and DATAUNSUCC.DAT must not appear. Writing the unfinished record only once a request is actually on the wire keeps this distinction honest.

To test the cleanup, I seed a stale receipt first. The simplest way is probably to save an UnprintedReversalRecord with byType TRN_PURCHASE through onlineSrvRepSaveUnprintReversal, pulling in trn_files.h for the type. Then I run the failing purchase. The test asserts that both files are absent afterwards and that the advice is still pending.